Entering notes with the mouse feels sluggish on larger scores. Each press recalculates the whole score and packs its undo snapshot before the view can show the new note, so the note appears only after work the user does not need to wait for. The new note should be painted first, and the snapshot packed afterwards. Undo must still step back exactly one press at a time and restore each score byte for byte, even when presses arrive faster than the packing. When an edit only touches the insertion stave, only that stave should be recalculated.

Today `CScoreEditDoc::RunEdit` calls `::RunEdit` on the score and journal, marks the document modified and emits `Changed`. The journal is built once in the constructor and again in `ReplaceScore`, and each snapshot is packed as soon as it is recorded. A mouse press therefore pays for the full recalculation and for chunking and deflating the snapshot, all before control returns to the event loop where the view repaints. The journal is gaining a store-later mode: the bytes are captured at once but packed only on `StoreNow`, or when the journal next reads its data. That leaves two jobs for the document: switch the mode on, and decide when to pack.

Journal creation moves into one helper, `MakeJournal`, so both the constructor and `ReplaceScore` switch store-later on. I need a point after the repaint. A zero-length `QTimer` would probably run before the window's update request. So I post a custom event to the document, registered once with `registerEventType`, at a priority below `Qt::LowEventPriority`. The views then repaint before `event()` calls `StoreNow`. The slot is hooked to `Changed`, because every edit, command and dialog that records a snapshot already emits it. A `storeQueued_` flag stops a burst of presses from posting more than one event, and the slot posts nothing when `HasUnstored` is false. `EnsureFirstSnapshot` records directly, so it schedules the packing itself.

For the partial recalculation, `::RunEdit` gains `derivedFresh` and a `recalculated` out-parameter. The document keeps `derivedFresh_`, meaning nothing touched the score since the recalculation that ended the last edit. Any other change, such as a command, dialog or load, emits `Changed` and must clear it. I do that in a lambda connected in the constructor. Because `RunEdit` emits `Changed` as well, it sets `derivedFresh_` from `recalculated` only after the emit, or its own signal would wipe the value. The ordering of those lines matters.

The test should click five notes, with one press following the previous one before the event loop runs. It checks that each press adds exactly one journal entry and holds its bytes unstored. After processing events, a paint must have happened while the snapshot was still unstored, and then nothing is left unstored. Every entry's data must equal the score bytes captured right after its press. A full `UpdateDerived` must change nothing, which shows the stave-only recalculation matched. Undo must step back one press at a time, and a new press must replace the redo tail.